In the nimdes design package, a tree view's items cannot be edited at design time. The items property and the component's second verb lead nowhere. Designers need a tree items editor that shows the nodes and lets them add roots and children, rename nodes and delete them.

The package table lists eight host units: the paint code, the colour editor, the wizards, the register unit and others. There is no unit for editing tree nodes. In the editors unit, TTreeViewItemsProperty is only a read-only dialog attribute with no editor behind it, and TQZTreeViewComponent only inherits the about verb. I am moving both into a new QZDsnTreeEditor unit. That unit opens a form which mirrors the control's TreeItems and writes edits back to it. The new unit has to be included here and added to kUnits, and the unit count in kPackage must go from 8 to 9. Otherwise the package never loads the unit and the verb stays dead.

The editor is a modeless form that stays open beside the designer. So it must stand down when the items are freed, through the ItemsFreed hook, and it must close when the package unloads. Tests should pin down several things: the verb "Edit tree nodes" shows up for a placed TQZTreeView, and opening the editor again brings the same form forward. They should also check that new children get the right parent, that a delete happens only on a Yes answer, and that unloading with the editor still open ends cleanly.